baseline_writer accepts a malformed FRAME_LENGTH, such as "12x" or one with a leading sign or space, by reading only its leading digits. It should instead reject anything that is not a plain decimal from 2 to 65535, printing the usage line and exiting with status 2.

Today main reads the length with std::strtoul, passing a null end pointer, and then checks only length < 2 or length > sim::kMaxFrameLength. Trailing junk is therefore dropped silently, and whatever strtoul tolerates ahead of the digits gets through as well. The range check catches some bad input by accident, such as a value that strtoul turns into something huge. It does not catch "64abc", which becomes 64. The benches have the same atoi/atof/strtoull habit, so I am moving all of them onto the shared common::ParseDecimal and common::ParseDecimalFraction helpers from decimal_number.h rather than fixing this one call with an end-pointer check.

ParseDecimal takes the upper bound itself, so I pass sim::kMaxFrameLength to it and keep only the lower bound of 2 as a separate test. I fold argc != 3 into the same condition so every failure prints the one usage message and returns 2. The <cstdlib> include is no longer needed here. A test should show that "2" and "65535" are accepted, and that "1", "65536", "", "12x", and a signed value all give exit status 2.